Reading a path that turns out to be a FIFO, device or folder can still hang. The code checks the path first and then opens it, and the path can change in between. Such files should be refused at once, never read or waited on, and the documentation should say so.

Today ReadText, like several other readers, asks QFileInfo whether the path exists and is a regular file, and only then builds a QFile and opens it. The check and the open are two separate looks at the path. If the path is replaced in between, for example by a FIFO, the open can still wait for a writer. I am moving every one of these call sites to one shared RegularFile::Open. It reports Missing, NotRegular, Failed or Opened, and it probably decides on the file it actually opened rather than on an earlier look. I prefer this to adding more checks at each call site, because any separate check leaves the same gap.

Because of this, ReadText no longer compares the QFileInfo size before opening. The limit is now checked against f.size() after the open. Missing still gives "File not found", and NotRegular maps to Failed. The header comment says the file is refused "without being opened", which stops being accurate, so it should say "without being read or waited on" and point to RegularFile::Open. Tests should check that a FIFO is refused without blocking, that a missing path reports Missing, and that an oversized file is still refused.